Running a coast-down, whether from the command line or from a stretch picked in the speed log window, should fail only when the entries it actually uses are unusable: the mass, the wheels' inertia and the tyre. The drag area and rolling coefficient it is meant to measure, or an unused gear, should not block it. A zero mass, a negative inertia or a tyre giving no usable wheel radius should be refused with a message that names the entry.

Today `runCoastdown` calls `readVehicleInputs(store(), 0)`, throws `BadInput` on its error, and builds the `CoastDownCar` from `massKg`, `wheelInertia` and `wheelRadius(*inputs)`. `SpeedLogWindow::sendCoastDown` has the same code, except that it shows the error in a warning message instead of throwing. That reader probably checks every vehicle entry, including the drag area, the rolling coefficient and gear 0. So a placeholder in one of the values the coast-down is supposed to find stops the fit. Nothing checks mass, inertia or radius for sense, so a zero mass would go straight into `effectiveMass`.

I'll add `coastDownCar(const Varia&)` next to `CoastDownCar`. It reads the vehicle through `readVehicle`, looks only at mass, inertia and the three tyre figures, and passes on each one's own error. It then refuses a mass not above zero, an inertia below zero and a radius not above zero. Each message names the entry and quotes its value. I'm writing the checks as negated comparisons so that NaN is refused too. Both callers shrink to one call and pass `*car` on to `fitCoastDown`. A test should start from a good store and change one entry at a time. Garbage in the drag area, the rolling coefficient or a gear entry must leave the result unchanged. A bad mass, a negative inertia or a negative rim must fail with the entry named in the message.